This benchmark/test file still fills field descriptor bytes by hand in its `Field` helper, while the other test files now use the shared descriptor builder. Having two ways to build the same descriptor invites drift. It should build descriptors the same way as the rest of the tests.

Right now `Field` here creates a zeroed `TFieldDescBytes`, wraps it in a `TFieldDescView`, and sets the field number, name, type and subtype one by one before returning the bytes. The other test helpers already delegate to `MakeFieldDesc` from `engine/cursor/descriptor_builders.h`. So this file is the odd one out, and any future change to how descriptors are filled would have to be mirrored here by hand. I'll keep the local `Field` signature, with `subtype` defaulting to 0, so call sites don't change. The body becomes a single call to `MakeFieldDesc(no, name, type, subtype)`, and I'll include the builder header.

The other callers pass a size, and some a scale. This file passes neither, so the builder's defaults for those must match what a zeroed descriptor gives. That still needs a look. While I'm at it, I'll move the descriptor_builders include into sorted order in the other test files, and split the one-line `Index` helpers there across lines. A test should confirm the bytes are identical to the old hand-filled version for a typical field, and the benchmark should still run over its 1,000,000 records as before.